Rebuilding the owner letter list in the assembly screen currently counts as an attendance entry: filling in the new rows' "Anwesend" values arms the attendance handling as if a user had edited it. Only a real attendance edit should arm it, not building the list.

In installEvents the onValidate of the "Anwesend" field on BesitzerBrief_tt is a lambda that sets armed_ to true unconditionally. BesitzerBrief() rebuilds the owner list from Besitzer_tt. Writing the new rows fires that validator too, so armed_ ends up true without any user input. Whatever reads armed_ later, probably the after-post handling next to storedPresent_, then acts on attendance nobody entered.

I add a rebuilding_ member, initialised false, and make the lambda skip arming while it is set. BesitzerBrief() sets it before it touches B. A small scope guard clears it on every exit, including early returns or exceptions. Setting onValidate to null during the rebuild and installing it again would work too. But it splits the wiring across two places, and the fields only exist once a dataset is open. Resetting armed_ after the rebuild would be wrong, because it would also wipe a genuine arm made before the rebuild. With the flag, a value that armed_ already has is left untouched. A test should check two things: a rebuild leaves armed_ false, and a later edit of Anwesend still sets it.